When a user renames an Orvida Live Link source's subject in the details panel, the subject under the old name stays behind in the client. It stays enabled, frozen on its last frame, and keeps that name from other sources. Renaming should leave only the new subject.

Today ApplySettings in the source sees a non-empty SubjectName that differs from the current one. It then adopts the new name and marks static data as pending. Nothing tells the client that the old subject key (SourceGuid plus the old SubjectName) is gone. So after a rename the client holds two subjects from one source: the stale one stays enabled on its last frame, and it blocks that name from another source. I'll have the source remove the old key from the client before it switches names, guarded by a null check on Client. That way the cleanup happens at the point where the rename is known. Making the client prune subjects on its own would also work, but the client would have to guess which subjects are stale.

The existing test, EachSubjectNameIsEnabledAndOneNameOnlyOnce, renames the subjects right after adding them. At that point the default-named subjects have probably not yet reached the client, so the leftover case never arises. I'll tick the client twice before renaming so both subjects exist under the default name first. I'll also extend the test's header comment so it names this fault. The test should then show that, after the renames, each new name is enabled once and the old default name no longer holds an enabled subject.